The engine benchmark helper only knows one data shape: many small packages, each with a few entries, that are both downloaded and installed. It also cannot report how long the engine itself took, so the timings the benchmark script gets include the helper's own start-up, its setup work and coarse polling. I want the helper to make plain incompressible files of any size and count, and a single package holding many files in one folder. Download and install runs should print the engine's own wall time. That way download throughput and flat-folder install cost can be measured separately and precisely.

Right now `make` builds COUNT packages of ENTRIES entries each, filled from `PackagePayload`, and hard-links a `.bin` twin beside every `.zip`. `download` fetches those twins with at most MAX workers, and `install` installs all COUNT zips through one engine. Neither prints a timing, so anything the script measures is the whole process: start-up, the `file_size` calls and building the items, plus polling with `Sleep(2)`, which rounds the finish up by as much as 2 ms per run. For short runs that overhead swamps the engine's own work.

The content is also wrong for a transport test. Zip payloads are probably compressible, and their size is tied to entry count and entry bytes. I want download inputs to be raw bytes that nothing can compress, of an exact size. I'll add a `blob` command and a `files` command that writes ROOT/PREFIXi.bin. The PREFIX lets several file sets share one served root. `/dev/urandom` is too slow for large files, so I'll use an xorshift64 generator writing 1 MiB chunks. The state starts at seed times a large odd constant plus one, and `files` passes seeds i+1, so each file is distinct and repeatable. The last word of a chunk whose length is not a multiple of 8 must be copied only partially, hence the min of 8 and n − i in the memcpy. For installs I'll add `flat`, one package with FILES entries all under Scan/Flat/, to stress a single large folder. `install` then takes just that ZIP and a CARD.

For timing I'll start a `steady_clock` inside the helper and print "SECONDS" with four decimals. In `download` the item list, including the `file_size` lookups, is built before the clock starts. The clock covers constructing `CUpdateManger`, adding tasks, `Start` and the wait for `GetDownloadCount()` to reach zero. It stops before `Stop(TRUE)`, so teardown is not counted. Polling drops to 200 µs. In `install` the clock covers engine creation through `Stop`, reading `GetFinishedCount` and the engine's destruction, and the poll drops from 2 ms to 1 ms. The engine lives in its own scope in both commands, so the printout and verification come after it is destroyed.

The old way of keeping downloads out of the install queue was the `.bin` twin. Now that the files are not packages at all, I'd rather make the intent explicit: set the install manager's `m_nMaxThreads` to 0 so finished downloads just wait in its queue with no worker. Whether a zero there really starts no install worker needs a look in the install manager. Verification compares each local file from `GetPackagePath` against the item's `nSize`. That size is stored as an int, so files must stay below 2 GiB. I'll cast it to `uintmax_t` for the comparison.

The argument counts in `main` change to match: blob 5, files 6, flat 5, download 8, install 4. Sizes are parsed with `strtoull`, except for `flat`, whose BYTES is parsed with `atol`. The usage text and the header comment must describe the new commands. The benchmark script has to switch to them and read the SECONDS line instead of timing the process.

A check should show that `blob` gives the same bytes for the same seed and the exact requested length, including lengths not a multiple of 8 or of the chunk size. It should also show that `flat` produces FILES entries under Scan/Flat/. Against a served root, `download` should exit 0 with every file whole, print one SECONDS line and leave nothing installed. `install` should finish exactly one task.